The in-memory loopback protocol used by the tests behaves unlike a real port in two ways. Feeding it more bytes than its receive buffer holds copies them all into that buffer at once, instead of arriving as several reads. It also cannot be driven from several threads, because the clock value and the list of written frames are shared without protection. Tests of oversized frames, and of many senders racing against the outstanding-command limit, need a loopback that handles both cases.

Today `Receive` copies the whole vector into `rxBuffer` with one `memcpy` and calls `OnBytesRead` once. Any input longer than `rxBufferSize` writes past the buffer, and frames that span reads are never exercised. I want it to copy at most `rxBufferSize` bytes per pass and call `OnBytesRead` for each piece, as a port would. One edge case: an empty vector now produces no `OnBytesRead` call at all, where before it produced a call with zero bytes. That seems harmless, but it should be checked against any test that relies on it.

The protocol is starting to take locks for senders on several threads. `SendCommand` now rechecks the outstanding limit under `listLock`, so a test will probably fire commands from many threads. In the loopback, the tick lambda reads `now` while a test thread may change it, and every `QueueWrite` pushes onto `written` unless `refuseWrites` is set. I am making `now` a `std::atomic<uint32_t>`; plain assignment and `+=` still compile, so existing tests keep working. I am guarding the push onto `written` with a private mutex. I call `OnDataWritten` outside that mutex so this lock is never held while the protocol takes its own. Tests read `written` without the lock, which is fine only after the sender threads have joined, and `refuseWrites` and `completeWrites` must be set before threads start. Tests should show that an oversized input arrives in pieces, and that concurrent senders never exceed the outstanding limit.